After restoring a volume, its restored languages are held only in memory. Running the studio's save command writes the string table but never the languages. The saved project then pairs the new strings with the old language list. Saving after a restore should persist the languages together with the strings, so the stored volume stays consistent.

Today a restore calls MarkDataChanged, which only sets dataChanged_. Save builds the TranslationTable document and passes just the guid and that XML to stringTableSave. It clears dataChanged_ on success and leaves it set on failure. Languages reach the database only through Update, which sends languagesDocument() via volumeUpdate. So when the user restores and then saves, only the strings are stored.

Making Save always send the languages would add a write on every ordinary save. Instead I track one more fact, "languages restored but not yet written", in a languagesUnsaved_ flag. MarkDataChanged becomes MarkRestored, which sets both flags; its callers probably need renaming. Save passes an optional languages document to stringTableSave only when the flag is set, and that database call must grow the extra parameter. The flag clears only after a successful commit, both in Save and in Update, since Update already writes the languages. A failed write leaves both flags set. Tests should check three things. Restoring and then saving stores the languages. A plain save passes no languages. A failed save keeps the flag, so a retry still writes them.